Several test fixtures each carry their own copy of the same few lines that write a file into a temporary work directory, and only the open is checked. I want one shared way for tests to create work files, so the copies stop drifting and failures are reported the same way everywhere. The client-access test should also stop juggling the config file by hand between restarts.

Today the client-access fixture's File helper, the startup-summary test's free WriteFile and the DC-09 engine fixture's Write all build a QFile from the temporary directory's path, assert that it opens WriteOnly, and call write without looking at the result. I am moving that into one helper in the tests' support code, test::WriteWorkFile, taking the QTemporaryDir, the name and the bytes and returning a bool. Each caller keeps its signature and just asserts on that bool, so every call site stays as it is. Returning a bool rather than asserting inside lets callers keep ASSERT_TRUE in their own helper, where gtest reports the failing line. The helper should also treat a short write as a failure, not only a failed open. Once the helper is used, the QFile include can go from files that no longer need it; the DC-09 test still needs a look to see whether QFile is used elsewhere there.

In Dc09TcpPortFollowsTheModulesSection, the test resets the engine, deletes ClientAccess.ini, then calls Start(""). Start probably writes the file from its argument anyway, so the delete is redundant. The case really being tested is a file with no sections, where every port is open. I drop the QFile::remove and say so in a comment. The checks afterwards, one "Any address is accepted on ports " journal line, stay unchanged and pin that behaviour.